The fuzz regression suite replays kept inputs for HEIF and JXL but has no case for still AVIF files. AVIF reading, including grid-tiled pictures, is now in the code and needs the same protection. Kept AVIF inputs should be replayed, and any failure other than a clean invalid-graphic rejection should count as a regression.

Today the regression file runs each format through the shared Replay<T> helper, which takes a graphic class such as TJXLGraphic and a corpus name. The AVIF still reader I want to cover is a free function, ReadAvifStill(data, size), declared in formats/AVIFGrid.h. It is not a TReaderGraphic subclass, so the template probably does not fit it. Rather than bend Replay to take a function, I write the loop inline. It gets the inputs from KeptFuzzInputs("avif_still") and asserts that the list is not empty, so a missing corpus cannot pass silently. It reads each file with ReadFileBytes and calls the reader under SCOPED_TRACE(path), so a failure names the input.

EInvalidGraphic is the expected clean rejection, so I catch it and ignore it. Any other exception, a crash, or a sanitizer report fails the test. That is exactly what the test should pin down. The file also needs the new include. The kept "avif_still" corpus has to exist for the non-empty assertion to hold.